Several test fixtures each build their own scratch directory with mkdtemp and delete it in TearDown, and several test files carry their own copies of small read-file helpers. The registry tests should use shared scratch-directory handling so cleanup works the same way everywhere and the copies go away.

Today the Registry fixture's SetUp builds a "vk-registry-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_dir before deriving m_home. TearDown then calls fs::remove_all(m_dir). The sign, writer, rewrite and TSA tests repeat the same pattern with small differences: some use a hard-coded /tmp pattern, one throws instead of asserting, and one guards against an empty path. I want all of them to use one RAII scratch directory from support/files.h. Here the fixture holds it as a member, vktest::TempDir m_scratch{"vk-registry"}, and SetUp and TearDown no longer manage the directory.

Declaration order is the subtle part. m_scratch must be declared before m_dir so that m_dir = m_scratch.path() reads an already-built directory. Members are destroyed in reverse order, so m_env restores VELLUMKEEP_HOME before the directory is deleted. SetUp keeps only the m_home and m_env setup. I don't need std::optional here the way the corpus-skip fixture does, because nothing skips before the directory exists. The existing registry tests should pass unchanged. The helper's own tests should check that the directory exists while it is alive and is gone after destruction.